Deciding what kind of content a file is, from its name, happens in several places: the document list, the project loaders, the book checker and the build thread. Each repeats the same suffix checks. These copies can drift apart, and then a file is classed one way when added and another way when checked or built. One shared, consistent answer is wanted.

In this file, rowFromJson and load_old both fall back to DocumentListModel::contentTypeOfFile when a row has no usable stored type. That helper asks SupportFileType about images and PDFs, then WordReader, TextReader and MarkdownReader for their suffixes, in turn. The same chain is copied by hand in EpubMaker::checkBookInfo, and the build thread makes its own reader choice. Suffix knowledge lives in three readers plus the support-file table, so it can drift. The list model's copy also makes this loading code depend on that model for something that has nothing to do with it.

I am putting one lookup, SupportFileType::contentType, next to the existing media-type table. It checks images and PDFs first, so their order wins. Then it checks a small table of manuscript suffixes: docx and docm for Word, txt for Text, md for Markdown. Both call sites here switch to it, and I include its header. Stored types from 0 to 7 in the JSON rows are still trusted. The readers' isSupport methods should delegate to the same lookup, and the model's helper can go. A data-driven test should pin the lookup and the readers to the same answers. It should cover capital-letter suffixes, names with no dot, "text" and "markdown" not being accepted, and only the last suffix counting.